The text helpers in this file (UTF-8 length, kana/CJK detection, typographic folding, alphabet lookup and others) are exported with C linkage. They are really internal C++ helpers. They should get ordinary C++ linkage so they live in the C++ world like the rest of the code, and are not a loose C interface.

Right now the public helpers sit inside two `extern "C"` blocks. The first runs from `utf8_char_len` through `has_kana_or_cjk`. It is closed just before an anonymous namespace holding `fold_span`, then reopened around `fold_typographic` through `alphabet_position` at the end of the file. Splitting the block this way exists only so the internal `fold_span` can sit outside C linkage. Dropping both blocks gives all these functions normal C++ linkage. The anonymous namespaces stay as they are.

Removing linkage only here is not enough. The header that declares these functions probably wraps them in `extern "C"` as well. If it does, the definitions would silently keep the C linkage of those earlier declarations, so nothing would change. So I still need to check that header and remove its wrapper too. I also need to check any C callers or foreign-function bindings that depend on unmangled names. A test should call each helper from C++ and link cleanly, to confirm the declarations and definitions match.